The fake lookup site used by the tests can't exercise what the lookup client now does. A client that goes through a proxy sends the full address as the request target, and the site answers 404. A scripted reply can't carry extra header lines, such as a retry hint on a 429 or 503. Every record page comes back at once, so deadlines and slow-site handling can't be tested. The site should handle all three.

Today `handleRequest` cuts the target at the first '?' and uses what is left as the path. An absolute-form target like "http://host/s-0/x.html" therefore never matches "/s-0/" and falls through to 404. Since the client now takes a proxy setting, I want the site to stand in as that proxy. It should drop the scheme and authority, serve by the remaining path, and record the target exactly as sent. That lets a test assert that the client really used absolute form. Writing a separate fake proxy would mean a second server and more plumbing for the same check.

For headers, I am adding an optional `extraHeaders` argument to `setReply`, stored in `CustomReply`. It holds whole header lines, each ending in CRLF, and `responseHead` places them after Content-Type. Passing them as raw bytes is simpler than a map, and a test can write exactly what a real server would. `reply` and `replyLater` must carry them through, including the lambda capture. `reasonPhrase` also needs 408, 429 and 503, which the client now treats as transient, so status lines don't read "Status". `setLatencyMs` defaults to 0, so existing tests behave as before. When set, ordinary record pages go out through the delayed path, which keeps the connection busy so requests queued behind it wait, much as a distant site would. Tests should pin down several things: an absolute-form request gets the page and is recorded unchanged; a scripted header shows up in the response; the new statuses get proper reason phrases; and latency delays the answer.